Several model editors behave in ways designers find confusing. The table editor's title does not follow a renamed table, its type column does not read like the generated script, and its parameters and key kinds are hard to read. The relationship editor hides its caption and whether the link is identifying. The view editor's SQL page makes room for an empty template list. Deleting a sequence that triggers still use gives no warning and leaves their link pointing at a missing name. Result lines about domains and sequences cannot open those objects. Each of these should work as a designer expects.

Today the delete handler in the model-object list asks a plain question built from the selected names, "Delete object \"NAME\"?" or the domain form, and nothing more. Nothing tells the designer that auto-increment triggers still refer to the sequence. Whether the delete loop clears a trigger's FAI_Sequence still needs a look; only domains get special handling there. If it does not, the trigger keeps a sequence name that no longer resolves. I want the list of victims resolved to objects first. Each one then goes through the usage checks that validation already has, DomainUsage and SequenceUsage. Their item IDs go into the question, so the dialog and the validator agree on what counts as a use. Writing a second scan just for the dialog would let the two drift apart.

The exact wording matters because the test pins it. It is the single-object question, then a blank line, then "These auto-increment triggers lose their sequence:" and one line per use, formatted as table name, a dot and the trigger name. For many uses I cap the list at 12 and add "... and N more", so a large model cannot produce a dialog taller than the screen. Answering no must leave the model XML byte-identical. Answering yes must empty Sequences, clear FAI_Sequence, and leave the trigger in a state that validation reports as "not linked to an auto_increment object". It must also be a single undo step named "Delete Sequence(s)" that RestoreUndo fully reverses. The test sets the trigger up on the PostgreSQL shop example because that dialect has sequences.

The result panel is the second gap. Domain and counter lines have no window to jump to, unlike tables. The list window needs a way to select an object by name, so I give TfrmModelObjectList a SetCurrent that clears the selection and selects the matching row. The test creates an unused MONEY domain, which validation flags, and runs actValidate. It then picks the wtDomain line and presses Find Object and Edit.... Because these open modal windows, the test closes each one from a timer and records the title and current name. Find Object should show the Domains list on MONEY. Edit... should show the domain editor for MONEY and then the list again. The domain must still exist afterwards, since every window is rejected.

For the table editor, the test types a new name and leaves the field with Tab, and the window title should become "Table - CLIENT" right away, not only on OK. The type column should show what the script writes, such as VARCHAR(…) and NUMERIC(…,…). Its edit role should still give the bare type name, so the combo editor keeps working. The parameter grid should list LENGTH before DECIMALS, in the order the type defines them. The key-kind column should be at least as wide as its longest text. Every one of these cases ends with reject, and the model must be unchanged.

The relationship editor should show the caption as drawn and have no ">" button. It also needs an identifying checkbox that drives the title, "Relationship: Non-identifying" or "Identifying". A caption the designer has not touched should follow the name as it is typed. It should be stored as %REL_NAME%, so later renames still carry through. A caption the designer types, such as "places", must be kept. Making the link identifying should turn ORDERS' target columns into primary-key columns.

For the view editor, the template list should be hidden when there are no templates. The SQL editor should then take more than three quarters of the page width. The new tests need includes for validation, the result form and the template list.